On the screen cube (Pellora) profile editor, the Config button and the reload that follows the config window do not stay consistent with the rest of the app. After the window stores new layers and widgets, the editor ends up on its own private copy of the module, so the device tile, and any editor opened from it later, still shows the old layers. Also, saving before the window opens is handled separately from the normal Save button. Config should save exactly as Save does, and a reload should update the one record that the tile and editor share.

Today `onClickConfig` calls `save` with its own callback. On failure it shows `MessageDialog::error` with `formatErrorDetails`. On success it clears the watcher's dirty flag, disables the save button, and only then builds a `ModulePelloraDialog` for `m_bean->id`. That duplicates what the Save button already does, and the two paths can drift apart. I want the Config button to go through `saveEdit`, the same path Save uses, with the dialog opened from its success continuation. The `QPointer` guard on `self` stays, because the editor can be destroyed while the save is running. I still need to confirm that `saveEdit` reports errors and resets the dirty state and save button the same way the inline code did. Otherwise moving to it loses behaviour.

The real defect is in `reloadBean`. It reads the row through `getModuleUseCase()->accessor->findById`. It copies the current `profiles` JSON aside, assigns the fresh shared pointer to `m_bean`, and writes the profiles back. Assigning `m_bean` breaks the sharing. The tile created the editor with its own `shared_ptr`, so after the reload the tile still holds the old object and the editor holds a new one. Anything the tile builds later starts from the stale record.

Fixing that means refreshing the existing object in place rather than swapping the pointer. The shared module record writer in the new module file does this with `refreshFromStore`. Its `refresh` keeps the holder's `profiles` node where it is when that node is an object, and replaces everything else. This preserves profile entries the editor has not saved yet. It also means references that the event panel holds into `profiles` would stay valid, but I still detach the shown event first, as before. The tile side uses the same helper: on a stored-module message, and before it builds a profile editor. So all three places agree on one rule.

I am doing it this way rather than keeping the old copy-aside-and-reassign logic and then pushing the new pointer back to the tile. That would need a back channel from the editor to the tile, and dialogs opened from the tile would still hold the old pointer. Refreshing in place needs no such wiring. I also want `refreshFromStore` to own the read errors, which covers a missing use case, a failed lookup, or an empty row. Today that check and its `Logger::error` line are inlined here.

One ordering detail matters. `m_panel->detachEvent()` now runs before the read, so if the refresh fails the event is already detached and `reloadLayers` is skipped. In the old code, a failed read returned before touching the panel. I'll check how the panel looks in that state. While I'm in the constructor, I'll move the group box, the button and its `clicked` connection into a `createConfigButton` helper, so the connection sits next to the widget it belongs to. The layout stays unchanged.

Tests should pin down the following. Clicking Config with a failing save shows the error and does not open the dialog. A successful save leaves the editor clean and opens the dialog. After the window stores new layers, the editor's `m_bean` and the tile's module are still the same object, and that object has the new layers. Unsaved `profiles` content from the editor survives the refresh. A refresh that cannot read the row leaves `m_bean` untouched.